When a sound file cannot be written, the error says only "WriteWavFile - failed". It does not say which file or why, so a user cannot tell a missing folder from a full disk. Every write and import failure should name the file it was about and, where the system gives one, the reason, such as "No such file or directory" or "File too large". The message text and the "Error" caption should otherwise stay as they are. Both the desktop dialog and the command-line tool should show the fuller text.

Today the WAV tests pin messages by exact equality. The write failure must be the ShownMessage {"WriteWavFile - failed", "Error"}. The refused import must be "ImportFileTo: not a WAV, AIFF, FLAC, Ogg Vorbis, Opus or MP3 file: " plus the path. The full-disk case under FileSizeLimit only checks that a second message appeared and never reads its text. So nothing holds the failure to naming the path or the cause. The write path probably drops the reason when it builds the message. I still need to check whether the reason is lost before or after the partial file is cleaned up.

I'd rather not spell out each whole string in every test. I'll check that the text keeps the old message and carries the path and, where one applies, the reason. The reason comes from the system, so a test that binds its exact layout in many places breaks easily. The command-line test can still pin the joined form it prints: "WriteWavFile - failed: " + path + ": No such file or directory". The import refusal already names its file and has no system reason, so it gets the path alone.

One edge case needs care. The full-disk write removes the partial file afterwards, and that cleanup may overwrite errno. So the reason has to be captured at the moment the write fails. The test should assert the message count before indexing it. It should also confirm the first message's caption is still "Error", the second reads "File too large", and full.wav is gone. The missing folder should give "No such file or directory" together with its full path.